The result panel carries small bits of duplication that make it harder to read and maintain. It wraps a one-line forwarder around mirroring a result value into its label, and that wrapper is also used by the entry panel. The main-result frame and the reference-plane frame are each built by a near-identical block that differs only in which boxes it picks up. The file also includes layout headers it no longer uses. Tidy this up with no change in what the panel shows or how it is laid out.

Today ResultPanel::MirrorValue does nothing except call mirror::Caption with the same label and value. Refresh calls it for the twelve result values, and EntryPanel::Refresh calls it for indices 12 and 13. The name suggests values are treated differently from captions, but they are not, so the wrapper only hides that both go through the same path. I'll drop it and call mirror::Caption directly in both places. That also means removing its declaration from the header and checking that nothing else in the project calls it. EntryPanel probably still needs ResultPanel's header for other reasons, so I'll look before removing that include.

In the constructor, the grids for resultFrames_[0] and resultFrames_[1] are built by two copied blocks. Each makes a QGridLayout on its frame, sets vertical spacing to 1, calls AddBoxes at row 0, column 0 with a start index of 0 or 3, and stretches column 3. A loop over f = 0 and 1 with a start of 3 * f gives exactly those two calls. I'll stop the loop there rather than folding in the third frame: the ambiguous-solutions grid is built differently, and forcing it into the loop would need special cases that hide what it does.

The file does not use QHBoxLayout or QVBoxLayout, so those includes go. Nothing visible should change. A test, or a check by eye, should confirm that all fourteen result values and captions still show their model text after Refresh. It should also confirm that the first two frames still show boxes 0–2 and 3–5, with the same spacing and a stretch on column 3.